The `korvel --help` text hard-codes the list of fittings that `korvel dxf` and `korvel pdf` accept: "elbow (Form4), tee (Form5), ytee (Form6), rect-frustum, …". It also hard-codes that `korvel cad` draws the elbow window and takes Form4's inputs. Whenever a window gains or loses a flat pattern, or the CAD window changes, the help goes stale without anyone noticing. The help should instead name exactly the fittings and the CAD window the program really supports. It should keep the current wording style and keep the wrapped layout inside the help's description column.

Right now helpText writes the whole usage block as literal strings. The `dxf` entry spells out the seven fittings by hand, with window names in parentheses for the first three. The `cad` entry says "the elbow window" and "Form4's inputs". None of this comes from the window designs the commands actually dispatch on. So the help and the behaviour can drift apart. The information already lives in the designs. Each entry from fittingEntries() has a WindowDesign with a `pattern` flag, a `patternName`, an `objectName` and a `menu` of commands with `cliName`. cadDesign() gives the window behind `korvel cad`.

I'll build the fitting list from fittingEntries(). I keep only designs whose `pattern` is set, use their `patternName`, and join the names with ", " and a final " or ", so a list of one comes out as a bare name. The parenthesised window name is the awkward part. The existing text adds "(Form4)" and the like only for some fittings. I read the rule as: a window is named beside its fitting when none of its `korvel list` commands uses the same name as the fitting. I'll encode exactly that, checking every `command.cliName` in `design.menu` against `patternName` and appending " (objectName)" only when none match. A simpler rule, such as always or never adding the window name, would change the help's meaning. Whether the output still matches today's text word for word depends on the actual menus, so I need to check that against the designs.

Because the list now has a variable length, the line breaks can't be hand-placed. I'll add a small word wrapper. It splits on whitespace, breaks a line before it would exceed the width, and indents each line by 39 blanks to match the description column. I'll use a width of 53, the widest existing wrapped line in that column. Counting bytes is acceptable only because the wrapped text is ASCII, and I'll say so in a comment. The CJK command names sit in other, hand-wrapped lines. One edge case: a single word longer than the width stays on its own overlong line rather than being split, which is fine here. An empty input produces nothing.

For `cad`, I'll stream `cad.patternName` and `cad.objectName` into the existing sentence. Those two fields have to be meaningful for the CAD window, so I should confirm cadDesign() sets them. Note that the cad lines are still hand-wrapped, so a longer name could overrun the column.

A test should compare helpText() against the expected usage block built from the current designs. It should pin the dxf paragraph's wording, the " or " before the last fitting, the parenthesised window names, the 39-blank indentation, and the fact that no wrapped line goes past the width. Checking that every fitting `dxf` accepts appears in the help would catch future drift.